The core's fixed sentences for the open diagnosis, the device list and a refused configuration text can already be shown in the user's language through a look-up. The file layer's refusals are still English only: a backup folder that cannot be created, a profile path that is a directory, or a file in the backup store that zalctl did not make. The program should be able to translate these too. Each should reach the translator as one whole sentence with the path and system message filled in afterwards. Without a translation, the exact English words must stay unchanged.

Today the look-up is passed in explicitly. ParseConfigText takes it as an argument, and the diagnosis and device list are asked for their words the same way. The file layer works differently: BackupStore's Save and List and ProfileFile's Check produce problem words of their own, with no look-up anywhere along the path. Those reasons are built deep inside the store and the profile code, so the caller has no chance to translate them.

Adding a look-up parameter to every constructor or method, as the parsing code does, is one way to fix this. I don't want that. BackupStore and ProfileFile are probably constructed in many places, and Save, List and Check would each need to carry the parameter down to wherever the sentence is formed. The program only ever uses one language per run. So I'll let it install one look-up for the whole run and read it back. A small helper, Worded, takes an English sentence with %1, %2 placeholders, asks the installed look-up for it, and then fills in the arguments. With nothing installed it only fills in the arguments, so the English output stays byte for byte what it is now.

The placeholders matter because a sentence must go to the translator whole, not in fragments. "cannot create %1: %2" has to be one sentence so a translator can reorder the path and the reason freely. The test for that uses Reversed on "process %1 (%2)" and expects "minicom (42)". The system's own text, such as strerror(ENOTDIR), and the path are arguments placed inside the sentence. They are not translated separately, so the whole refusal is marked exactly once.

Installation is global, so the tests must put it back. I'll wrap it in a small RAII guard that installs on construction and resets to nullptr on destruction. Without that, one test's Marked would leak into the byte-for-byte English checks elsewhere. The test also confirms that WordingLookUp returns nullptr again after the guard goes.

Beyond the tests, the wording header needs the install, query and Worded functions. The backup store's creation failure and "not a backup that zalctl made (its first line does not say so)", plus the profile's "it is a directory", need to go through Worded. The program's entry point probably needs to install its translation at start-up, which still needs a look at where the other look-ups are wired today.

For the tests, each case runs twice in a fresh TempDir. The first run has no look-up and compares against the expected English. The second installs Marked and expects Marked applied once to that same English. The backup case makes the save fail by putting a file named "state" where a folder should be, and the expected sentence uses PortFolder(identity) and strerror(ENOTDIR). The profile case creates "zal.ini" as a directory and calls Check. The store case writes notes.ini with ordinary ini content into the port folder and expects List to report exactly one device with one backup carrying the problem. Where a case unexpectedly succeeds, it returns a telling string such as "saved after all", so a failure shows what actually happened instead of crashing.